Group tiles receive their bundle preview at the image's full size. The tile then has to scale it down on the main thread the first time it draws, which is wasted work during scrolling and first display. Each group tile should instead receive its preview already at the pixel size it is drawn at, taking the screen's pixel ratio into account, so that drawing needs no scaling. The image must still cover the square preview area without squashing, must never be scaled up, and must come upright.

Right now `setGroupName` asks `ImageLoadingManager::loadGroupPreviewForName` for the bundle's "<name>.jpg" and hands whatever comes back straight to `TileImage::setImage`. The bundle previews are larger than most tiles show them: the tests put them at 290 pixels square. So the image view scales the full image on the main thread when it first paints. The loading already runs on the manager's own operation queue, which makes that queue the natural place to do the scaling.

I give the manager call an optional fill size. When it is set and the image is larger than needed, the queue scales the displayed, upright pixels down to the smallest size that covers the fill while keeping the aspect ratio. A wide fill then covers the width and a tall fill covers the height, and the tile's fill-without-squashing cropping still holds. The manager never scales up, and leaves null images and empty fill sizes alone. An empty fill covers the case where the cell is too small and the side works out to 0.

On the tile side, the square side is computed inline in `layoutContents` from the content width and height. I move it into a small helper so that `setGroupName` can use the same formula with `cellSize()` and multiply the result by `devicePixelRatioF()`. The tests need to cover the manager's cases: no fill, a smaller square, wide, tall, and larger than the image, each coming back upright. The tile and home-page tests can no longer compare against the raw file. They should compare against the file scaled to the shown size, and the home-page test should check that the shown pixels equal the view's size times the pixel ratio.